A slot's color is spelled "Color" when a project is loaded but written as "color" when it is saved. Unless key lookup ignores case, a color set in the editor probably comes back empty after a save and reload. The reader and the writer each keep their own hand-written list of fifteen keys, which is how they drifted apart. Every slot field should survive a save and reload unchanged: same key names, and the same escaping of lore, command and enchants. Keep-open should still default to "false" when the key is missing.

readSlot pulls each field of SlotRecord out of a slot's section with its own file.value call. projectText writes the same fields back with a separate run of file.setValue calls. The lists match everywhere except the color key: the reader asks for "Color" and the writer emits "color". Whether IniFile matches keys case-insensitively still needs a look. If it does not, color is lost on every round trip, and projects written with lowercase keys never load it.

The real cause is that the two lists are kept by hand, so fixing one capital letter only waits for the next drift. I want one table that both functions walk. Each entry holds the key name, a pointer to the SlotRecord member, whether the field is multi-line, and the value a load uses when the key is missing. I'd rather not make readSlot and projectText call a shared per-field visitor function, because a constexpr array of pointers-to-member is simpler. It also keeps the write order explicit, and the write order decides how the saved file looks. The entries must follow the current write order (id, name, money, point, exp, item, amount, permission, view-permission, head, keep-open, color, lore, command, enchants) so saved files do not reorder. The table lowercases color, which matches what is already written.

Defaults need care. Every field currently defaults to empty except keep-open, which defaults to "false", so the entry carries that as its missing-key value and the rest leave it blank. Lore, command and enchants are unescaped on read and escaped on write, and the multi-line flag keeps that pairing in one place. The string_view keys must be accepted by file.value and file.setValue. If those functions take const std::string&, passing a string_view will not compile, so the signatures need checking.

Existing saved files that really contain "Color" with a capital letter are a possible edge case. If lookups are case-sensitive, those would stop loading. But the writer never produced that spelling, so such files would have had to be edited by hand. I'll note this rather than add a fallback. The rest of projectText is unchanged: it still skips slots whose id fails isValidItemId and still builds the section name from the slot number.

A test should save a SlotRecord with every field set, including a color and multi-line lore, command and enchants. It should load the result and require an exact match on every field. A second test should load a section without keep-open and check that it reads "false". A third could assert the key order in the serialized text, so the saved layout stays stable.